The quick bus search has no pinned-down range or selection behaviour. It should probe only Device IDs 1 to 11, in order, and select the first device that answers. Devices beyond ID 11 should be left to the full search, and quick results must stay predictable.

The existing BusSearchTest cases cover the full search, such as TheWholeAddressRangeOnce, which drives the progress bar to 100. The quick path behind btn_quicksearch has no check on how many addresses it probes or where it stops. Internally a probe address is the Device ID minus one, so an off-by-one at either end is easy to get wrong and hard to notice. I want the quick search to probe addresses 0 to 10 and no more. I'll confirm the implementation does exactly that and adjust it if not.

The test builds the search with BusSearch::kFullAddresses on purpose. That shows the quick search limits itself even when the wider range is configured. The bus answers at IDs 12 and 11, which hits both boundaries. ID 11 sits on the last probed address and must be found. ID 12 sits one past the end and must not be probed. The test asserts exactly 11 probes with addresses in order 0 through 10. It checks that the result text lists only the ID 11 line and that cbb_deviceid selects index 10.